The stock receipt window has three faults. When the price or quantity box shows a message, such as a missing purchase price or a value that is not a number, the Enter or Escape that closes the message is released in the box again, and the same message comes straight back. Enter in other controls, such as the pinyin code, the goods number or the pending grid, jumps the focus to the purchase price; it should do that only when no control has the focus. Huge inputs give an amount that no number can hold: that amount should stay blank, and the line should be refused.

Today the constructor installs the window as an event filter on Editdj and Editsl. Every KeyRelease in either box then runs EditdjKeyUp or EditslKeyUp, whether or not the box saw the matching press. EditslKeyUp shows a message when the price or quantity does not parse. The message box takes the press of Enter or Escape, closes, and focus returns to the quantity box. The release then lands there and runs the handler again, which shows the same message. The user cannot get out of this loop.

What I need is a key-up hook that ignores a release whose press went to another widget. The other issue window, TFormhjt, has the same filter pattern and the same loop, so a shared helper makes more sense than a pressed flag written into each eventFilter. I'll wire both boxes here with OnKeyUp from platform/formevents.h and drop Typrk::eventFilter. The class declaration probably still lists eventFilter and needs a look. The comment at the wiring should say why a stray release does nothing.

keyPressEvent claims it is reached only when no box has the focus, but that is wrong. Any child that lets Enter pass sends the event up to the window, and the window then moves focus to Editdj. I could filter each control on its own, but that list would drift as the form changes. Instead I'll ask QApplication::focusWidget() whether a widget other than the window itself, and inside it, has the focus. If none does, Enter still goes to Editdj. If one does, I accept the event and stop there, so it does not climb further to a parent. Other keys still go to QWidget::keyPressEvent.

Overflow comes from multiplication. Two values can each parse and pass positiveBox, yet their product, for example 1e200 times 1e200, is infinite. EditslKeyUp would then write FloatText of infinity into Editck, and BitBtn1Click would store the line. In the key-up handler I'll compute the amount once and leave Editck empty when it is not finite. In BitBtn1Click I'll check the product right after the quantity passes and before the sale price is read. In that case I'll call refuse with the existing quantity message, "对不起，入库数量必须是大于零的数字！", and give Editsl the focus. That message is not strictly about size, but it is the one the user already knows for a bad quantity. The check runs before anything touches the tables.

Some edge cases. A cleared price box must still raise its message once, on the release of a key whose press really happened in the box. Escape closes a message box as Enter does, so both releases matter. Editck and Edit1 are line edits that also take Enter, and DBGrid1 is a grid, so the focus check has to cover any descendant, not just the price and quantity boxes.

The tests should select a goods row, clear the price and type into the quantity box. That should give exactly one "对不起，请输入进货价". Sending a release of Return and then of Escape to the box must leave the count at one. For Editcxm, Editbh, Editpm, Editck, Edit1, Editzj and DBGrid1, Enter must leave the focus where it is. With focus cleared, Enter on the window must land on Editdj. Last, 1e200 for both price and quantity, then add, must give the refusal message, leave the tables unchanged and keep Editck empty.